The note store and the settings store each carry their own copy of the same careful file-reading code. That code opens the file without waiting, so a FIFO or device in the file's place cannot stall startup, and it rejects anything that is not a regular file. The two copies have already drifted: one reports errors and missing files, the other caps the size but says nothing. This behaviour should live in one place, so both stores read files the same way and later fixes apply to both.

Today `readRegularFile` in the note store opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It sets `missing` when the open fails with ENOENT, runs fstat and refuses anything that is not S_ISREG, then reads everything through a QFile that takes over the descriptor. It returns either the bytes or an error string. The settings store has `readSmallFile`, which does the same open and check. It also rejects files whose st_size exceeds `largestFile`, reads at most `largestFile + 1` bytes so a file that grew after fstat is still caught, and returns only an optional. I am merging these into one `RegularFile::read` that keeps the variant-and-missing shape and takes an optional size limit. The note store calls it without a limit, so its behaviour should not change. The settings store passes `largestFile` and takes the bytes with get_if, ignoring `missing` and the error text, which matches what it does now.

The shared function has to keep both size guards when a limit is given: the st_size check before reading and the one-extra-byte read afterwards. Both must produce an error rather than truncated bytes. With no limit it must read everything. Tests should cover a missing path setting `missing`, a FIFO returning an error without blocking, an oversized file being rejected, and an empty file reading as empty bytes. The now-unused sys/stat.h, fcntl.h and unistd.h includes can go where nothing else needs them. I will still check whether the note store's other code needs unistd.h or fcntl.h.